Two test helpers build the same binary element header, and they disagree on signature. This file keeps its own copy that takes a point count. The shared robustness helper takes separate low and high bytes, which callers must split by hand. Test writers should have one header builder that takes the point count directly, so the two copies can no longer drift apart.

This test file has a local Cabecera. It pads the code with NULs to 7 and appends natr plus npuntos split as npuntos % 256 and npuntos / 256. The parvenza::robustez helper has the same name but takes bajo and alto bytes, so its callers write things like 0xFF, 0x7F or 1, alto. I am making the shared version take npuntos and do the split itself. Then I drop the local copy here and add Cabecera to the using-declaration. The other option, keeping byte arguments, would leave every caller doing arithmetic and make the high-byte overflow cases harder to read.

Every caller of the shared helper has to be converted, not only the ones in this file. 0xFF, 0x7F becomes 32767. The high-byte cases become 1 + 256 * alto, or 0x8001. Linea and Texto pass their count directly. The existing expectations, such as "#32767+255" and the kDesbordamiento cases, should still hold unchanged and confirm that the bytes are identical. npuntos stays below 65536 in these tests, so char(npuntos / 256) fits one byte.